The virtual USB backend's simulated units can only feed a channel a steady pulse train that runs from the model's epoch. Nothing can simulate an input that starts some time after a channel is started, so tests cannot cover a signal that shows up late or a measurement that waits on its first pulse. I want PELCOR_VIRTUAL_UNITS to let each channel frequency carry an optional delay, measured from every start of that channel. A bad delay should be reported the same way a bad frequency is, and the startup line on standard error should show the delays that were set.

In the header, UnitConfig currently holds a unit_id and an input_hz array for the three channels. The doc comment says each unit is "ID" or "ID:F1/F2/F3", where each frequency is digits with at most one decimal point and 0 means no input. The pulse model times every pulse from the epoch. So a channel that is started partway through sees a pulse train already in progress, and it cannot wait.

I will add a per-channel "F@T" form. T uses the same number syntax as a frequency, which is why the parser can reuse ParseFrequency on the text after '@'. I will cap T with a new constant, kMaxDelayS = 1e6 seconds, about 11.6 days, and store the delay in UnitConfig as an input_delay_ns array of whole nanoseconds, defaulting to zero. Keeping it in nanoseconds matches the model's own units. In the VirtualUnit, a channel with a nonzero delay sets its origin to the start time plus the delay each time it is started, so pulses are counted from that point. Measuring from the start rather than the epoch is the point of the feature: an offset from the epoch would still be mid-train by the time a test starts the channel. The constructor gains a defaulted delay argument, so existing callers keep working.

For edge cases, a delay of 0 (or "0@0") means the same as no delay. Text after the '@' that is empty, negative, over the cap, or contains another '@' must be rejected, and the message should quote the offending delay text along with the whole part. A value of exactly 1000000 must be accepted and come out as 1e15 ns. Whitespace around '@' should be trimmed. The announcement prints "@T" only for delays above zero. The tests should check the stored nanoseconds, the quoted text in each error, and the announced form.